On builds made with GCC 12, the Apple VPN controllers (the combined controller and the WireGuard and IKEv2 engines) can crash or corrupt memory while a state or connect request waits on an engine or a platform completion handler. The compiler destroys some temporaries of a co_await expression twice. The coroutine code should be written so that this compiler builds it correctly. Behaviour and replies must stay the same. State queries, connect requests and the both-engines-running disconnect must keep working on every supported toolchain, and the header's usage example should steer new code away from the broken pattern.

Right now `ask` builds a lambda, passes it straight into `awaitCompletion<VpnAnswer>` and awaits the result in the same expression. The lambda takes `auto done` and hands the engine a `VpnReply` that forwards the answer. In `mergedState`, the results of `ask(tunnelEngine, bareCall("state"))` and `ask(ikev2Engine, bareCall("state"))` are awaited inline. The task and the `MethodCall` made by `bareCall` are both temporaries inside the co_await expression. The same holds for the disconnect in the both-running branch, for `co_await mergedState()` in `runState` and `runConnect`, and for the two `ask` calls in the ikev2/wireguard branch of `runConnect`.

GCC 12 destroys some temporaries of a co_await expression twice. A `QCoro::Task` or awaiter that is a temporary there can be destroyed twice, and so can a lambda that captures a `MethodCall` or a `std::shared_ptr` manager. That means a double release of the coroutine frame or of the captured state. The fix is to keep every awaited object out of the co_await full-expression. I build the awaiter or task in a statement of its own, bind it to a named local, and then `co_await` that name. I also build argument objects such as `stateCall` and `disconnectCall` as named values first, so the task has no temporaries of its own in that expression. I considered wrapping things in helpers or using compiler flags, but named locals are the smallest change, work on any compiler, and do not touch the awaiter's semantics.

In `ask` I give the start lambda the explicit parameter type `CompletionAwaiter<VpnAnswer>::Done` rather than `auto`. The lambda is now stored before `awaitCompletion` sees it, and the explicit type makes clear what callback it gets. In `runConnect` the if/else that assigned into a default-built `VpnAnswer` turns into a conditional expression that picks `ask(ikev2_, call)` or `ask(wireguard_, call)`. This assumes both instantiations of `ask` return the same `QCoro::Task<VpnAnswer>` type. The answer can then be a const value awaited from one named task. The `self` QPointer checks and the `generation_` comparisons after each await stay exactly where they are.

The same pattern has to go everywhere a co_await takes a temporary task or awaiter. That covers `loadPreferences`/`savePreferences` and the `configureAndStart` and `runState` awaits in the IKEv2 controller, and the prepare, lookup, save and load awaits in the WireGuard controller. It also covers the `invokeMethod` await in the test helper `deliver`. The awaiter header's comment should show the two-statement form and say why it is needed. Other co_await sites in the project probably need a look too.

Tests should exercise the paths through a GCC 12 build, ideally under a sanitizer. They should cover a state query where each engine answers, a connect for each protocol, and the case where both engines report running. That last case must produce the "disconnecting" state after the disconnect call. Tests should also check that destroying the controller mid-await still ends quietly with no reply, and that no double destruction shows up.